Every frame the window clears and repaints its whole surface and hands the whole frame to the native window, even when very little has changed. In the launcher the player figure animates, so each new figure frame repaints the full window, which costs much more than needed at scale 2 and on large windows. When the only change is a newly rendered view tree, the window should paint and show again only the areas where the new tree differs from the old one. The result must look exactly like a full repaint, and tests need to see which areas a frame painted.

Right now `Window::draw` re-renders the root view when `needs_render_` is set, lays out if needed, sets the operator to CLEAR and paints the entire `frame_`, then paints the whole tree with a `PaintEnvironment` it builds inline. After that it calls `native_->present` with the whole buffer. The image cache is then pruned: any entry whose `last_frame` is not `frames_drawn_` gets destroyed, which works only because a full paint touches every image the tree shows (probably `image_surface` stamps the entry as it is used). The animated figure sends a new tree every tick, so we pay for a full clear-and-paint of the window when only the player panel's pixels move.

My plan is to keep the old tree when re-rendering and diff it against the new one. The diff logic lives in its own damage module as `changed_areas`, which takes both trees, both paint environments and the device size, and returns device-pixel rectangles. I pull the environment setup into `paint_environment()` so I can take it once before the render and once after. The "before" one has to be taken before rendering and before `hovered_` is rebuilt, or the old tree would be judged against the new hover groups. The draw then clips cairo to the union of the rectangles, clears and paints the tree inside that clip, and passes the rectangles to `present` so the backend can upload only those parts. This is cleaner than dirty-marking individual elements. The tree is rebuilt wholesale on each render, so comparing trees is the only reliable source of truth, and the clipped full-tree paint guarantees the output matches a whole repaint.

Partial paint is only valid when the new tree is the only change. So I start from `whole` when `needs_paint_` is set (hover, press and scroll go through that), when `needs_layout_` is set before render, when there is no tree yet, or when `frames_drawn_ == 0`. Render sets `needs_layout_` itself, so I compute `whole` before that. `whole` also becomes true if `frame_` is reallocated for a new size, since the fresh surface holds nothing, or if the scale differs between the two environments. If nothing differs, `changed` is empty: the clip is empty, I skip painting, and `present` gets an empty list.

Partial paint breaks the image pruning. An image outside the damaged area isn't drawn, so it would lose its stamp and be destroyed while still on screen, and later partial frames would need it. So on non-whole frames I walk the tree with `keep_images` and stamp every image it still holds. After that, pruning removes only images the tree no longer shows, which also covers the replaced skin frames.

The native `present` needs a new parameter for the rectangles, and every backend has to honour it or fall back to a full upload; that still needs a look. The window header gains the two helpers and a `last_painted_` vector with a public read accessor. The header now includes painter and backend headers for `PaintEnvironment` and `PixelRect`. The launcher benchmarks get window-size arguments and a log-redraw case so the cost at larger sizes is visible.

A test should animate the skin figure through several phases and check two things after each update. First, the painted rectangles are non-empty. Second, every one lies within the player panel's bounds, allowing one pixel of rounding at the far edges. Finally it should open a fresh window in the same state, paint it whole, and compare snapshots, which shows the accumulated partial paints are identical to a full paint.